In demo mode the staff store gives back a fixed answer. A search for "zzz" still returns all five staff members. Creating or saving an empty record is accepted, and a created employee never appears afterwards. Demo mode should act like a small working shop: searches filter, a new employee shows up in the list, and invalid records are refused just as the real save refuses them. Nothing should reach the backend.

Today the demo branch of the staff store has these fixed answers. Buscar always returns the same five staff whatever the term. CriarFuncionario and SalvarFuncionario report success even for an empty TFunc, and nothing persists between calls. Other demo tests, for customers and the credit book, are moving onto a shared sample shop that can be reset with ReiniciarLojaExemplo. Staff should probably read and write that same in-memory shop rather than keep a separate fixture list. That keeps the screens consistent, and filtering and creation then behave like the real thing. The validation should be the same check the real save runs, not a second demo-only rule, so the two cannot drift apart.

The test needs to reset the shop before it starts and again at the end. Otherwise a created employee leaks into later tests. It should pin down these points: an unmatched term returns an empty list, an empty term returns the five seeded staff, and a valid new employee with a name and a role raises the count to six. That employee can be found by a partial, case-differing term ("novo") and saved again. An empty TFunc fails both create and save. Throughout, Api and Site must count zero requests.